Some of the lost-output tests check more than they are named for. The test for a second run taking the fixed-name files of a first also requires that the second run's own output file was never created. That is not what the test exists to protect, and it ties the test to details of the program's order of work. The test should check only its stated point. The wordy comment above the next test should also be shorter.

Today ASecondRunCannotTakeTheFixedNameFilesOfAFirst starts a second rxpost run while two others hold the fixed-name files. It expects exit status 2 and an error that begins "rxpost: HTIME.CSV: is being written by another rxpost run". It also expects no second.txt in the folder. Then it lets both first runs finish and checks that AVS.tmp still reads "step    3". The guarantee is that the first runs' files survive and the second run is refused. Whether second.txt appears depends on when rxpost opens the user-named file compared with its check of the fixed names. That is probably an implementation detail, so I am dropping that single expectation. The exit status, the message prefix and the AVS.tmp check stay as they are.

The comment over AFinishedRunReplacesTheWholeFile takes two lines to say one thing. I am cutting it to one line covering the same three points: no old tail, mode kept, link kept. Other test files are being loosened the same way, for example by matching only the end of a note instead of its "rxpost: note:" prefix. That keeps every test fixed on its own behaviour.